Pressing Ctrl-C in the terminal that launched the GUI, or a SIGTERM when the desktop session ends, kills the window abruptly. The port may be left open and the adapter left in an altered state. Either signal should close the window exactly as its close box does.

Today the GUI's main creates the SerialModule and TForm1, shows the window and runs the event loop. No signal handling is installed, so SIGINT or SIGTERM takes the default action and ends the process. The normal close path never runs, and neither does the cleanup that closes the port and restores the adapter. The command-line flasher already handles this with its own self-pipe: an async handler writes a byte, and a QSocketNotifier turns it into flasher.interrupt(). I don't want to copy that into the GUI. Instead I'm moving it into a shared StopSignals object under protocol/link that emits stopRequested, and both programs use it. For the GUI, I connect it to Form1's QWidget::close, so the signal follows the same path as the close box.

I create stopSignals after Form1. Because locals are destroyed in reverse order, it is gone before the form, and it must not outlive what it's connected to. The flasher checks stopSignals.ok() and fails on a pipe error. Whether the GUI should do the same, or just carry on without signal handling, still needs a decision. A test should send SIGTERM to a running GUI with a port open and confirm the window closes through the normal path, with the port released and the adapter restored.